Loading a disc into the edit tab does more work than it needs to. The disc data file is read again at the end of a load just to learn what the slot holds, even when it was read moments earlier and has not changed. Clearing the fields also empties grid rows that are about to be dropped. Loads should skip this repeated work and still record what the slot held.

Today `startLoad` calls `Clear_Text_Edit()` before `Init_Title_Grid(1, 1)`, so every title row of the old grid is emptied and then thrown away. I swap the two: shrink the grid to its one row first, then clear. `finish()` always calls `checkSlot(m_loadDir, loaded)` to fill `slotAtLoad`. That is a full read of the disc data file. When the load came from the disc data file itself, `fromDiscData` has already read that file.

My plan is for `fromDiscData` to record the file's state in the model's `slotSeen` and set `slotAtLoad` from its own read. `finish()` then calls `checkSlot` only when `slotSeen.unchanged(discDataPath(m_loadDir))` is false. That covers loads from other sources, since `startLoad` clears `slotSeen`, and it covers a file that changed in between. In that case I call `take` just before `checkSlot`, so the recorded state matches what was read, because nothing runs between the two.

Save can then reuse the same record instead of reading the file again. Tests should pin down three things. A load from disc data reads the file once. A file changed after that read forces a fresh check. The fields are cleared only after the grid has one row.